The SRDF parser tests only check that particular warnings or errors were logged somewhere during a load. If the parser also logs something unexpected, logs a message twice, or logs in a different order, the tests still pass. We want each test to pin down the full, ordered set of warnings and errors a load produces, so that any new or missing diagnostic fails the test. Failures should show what was actually logged next to what was expected. Small tests that only exist to trigger one extra message should be folded into their neighbours where that reads naturally.

Right now each sphere and collision test ends with a run of `EXPECT_TRUE(logged(level, line, text))` calls. `logged` asks `capture_.contains` whether some message with that level, the "srdf_parser/model" source, that line and that text was recorded. It is a membership check. Nothing fails if the parser emits an extra error for a sphere it should have accepted, repeats a warning, or logs from a different source. The order of the checks also says nothing about the order of emission. In `CollisionPairsKeepOrderAndRepeats` the checks run 577, 563, 547, while the parser emits 547, then 577, then 563.

What I want is one assertion per load that compares everything logged at WARN or above against an exact list. The fixture will expose `reported()`. It walks `capture_.atLeast(CONSOLE_BRIDGE_LOG_WARN)` and turns each message into a string of the form "<level> <line> <text>". A message from a source other than the model's gets its source put in front, so a stray message from elsewhere is visible rather than filtered out. I compare that against a `Strings` list, an alias for `std::vector<std::string>` added to the fixture, with `EXPECT_EQ`. I prefer this to a matcher over the message structs or a count plus individual `logged` checks. On a mismatch gtest prints both vectors whole, so the reader sees the actual sequence at once. Each expectation also reads like a log excerpt. INFO and DEBUG output stays out of it, so chatty low-level logging doesn't make the tests brittle.

In this file that means replacing the four `logged` checks in `ZeroRadiiGiveWayToPositiveOnes` with one list in emission order: the tool sphere errors at 481, 466, 487 and 493. `SphereApproximationOfUnknownLink` only exists to load a " ghost" link and see error 453, so I fold it into the first test. I append another `spheres(" ghost", ...)` block after the tool block, and its error goes last in the list. The existing `ASSERT_EQ(all.size(), 2u)` still holds, because the unknown link gets no record, which is what the old test checked with `empty()`. The collision test gets the same treatment with the order corrected to 547, 577, 563. Its `std::vector<std::string>` literal also becomes `Strings`. The `using console_bridge::CONSOLE_BRIDGE_LOG_ERROR/WARN` declarations become unused, so they go.

Edge cases: the leading space in " ghost" must survive, since the message quotes the name untrimmed. The collision message keeps its misspelling "collisons" because that is the literal text the parser logs. Some messages are long enough that I split them across adjacent string literals to stay in the line limit. That is fine as long as the join point keeps the space.

Elsewhere the fixture's `logged` helper goes away in favour of `reported()`. `load` can take an optional URDF model so tests aren't tied to the small arm. The group and file-level test files move to `reported()` as well, with their own small tests merged into neighbours. The file-level check that only tests the prefix of the XML parse error stays as a direct look at `capture_.messages()`, since that text comes from the XML library.

What the tests should pin down: the complete ordered list of WARN and ERROR messages per load, including source line numbers. A load with no faults should then produce an empty list, so a test can assert that too instead of only checking for absence of specific messages.